Reloading the screen after a whole-field command, such as an allowance change, is slow. The screen gets repainted more than once, and the row the user had clicked can be lost. After a reload the clicked entry should still be the current row, with its buttons correct. The screen should read the team's positions and repaint only once.

Today reloadAt calls m_session.loadGame with only the tournament number. The load settles on whatever entry sits at m_current. The function may then select a tab, and then it always calls setCurrentRow for the row of plyerid. Because that call comes after the load has already settled on a row and worked out its buttons, it re-reads the team's positions and repaints a second time. It does this even when the row is unchanged.

My plan is to pass plyerid into loadGame so the load's settle targets that entry directly. loadGame needs a new parameter that defaults to 0, and settle should use it instead of entryAt(m_current).plyerid. In reloadAt I then call setCurrentRow only when the row of plyerid, clamped to 0, differs from currentRow(). That covers the case where the entry has vanished and the first row applies. A test should check that after an allowance change the clicked row is still current and shows its entry's buttons.